Several parts of the main window do nothing when used. The settings-load buttons, the exit button and the close box's unload prompt are dead. So are the completion-settings panel and its apply button, the two about/help menu items, and dragging the Label2 divider. Edits typed into the source view are also not tracked or coloured as the user types. Each of these controls should work as its caption promises, so the program is usable end to end.

Today wireFrameHandlers connects only part of the frame's controls. RB1's onChange goes straight to RB1_Change. Command17, myomi, Command9, hmmorvane, mb, mss, Command29, Label2's mouse events and TimerMove have no handler at all, and the form has no onQueryUnload. The handlers themselves mostly exist or are being declared in the header: LoadSettingsDocument, Command9_Click, Form_Unload, ShowCompletionPanel, ApplyCompletionSettings, the Label2 mouse routines and TimerMove_Timer. What is missing is the wiring. Label has also only just gained onMouseDown, onMouseMove and onMouseUp, each taking button, shift, x and y, so the drag can only be hooked up now.

For RB1 I want each change first to go through sourceChanged. That routine looks at RB1.lastChange(). A whole-text rewrite only resets the typed colouring. Any other change sets m_sourceEdited and colours the inserted range. RB1_Change then runs as before. I keep sourceChanged ahead of RB1_Change, so the edit flag and the colouring are already current when the older handler runs. Command17 and myomi both open a settings document, so both call LoadSettingsDocument rather than having two copies of it.

Form_Unload takes an int Cancel in the old style. onQueryUnload hands over a bool&, so I bridge the two: start Cancel at 0, call Form_Unload, then set cancel to Cancel != 0. Tests should check that declining the unload prompt leaves the window open. They should also check that typing into RB1 sets sourceEdited() while a whole rewrite does not. Finally, both load buttons should reach the same loader.